Asking the file system about a file or folder takes several separate calls today: one to see whether it exists, one for its time stamp, and more for its size or read-only state. Each call goes back to the disk. Walking a folder is worse, because the visitor only learns each entry's name and whether it is a folder, so every entry costs further lookups. I want one query that returns everything about a path at once, and a folder walk, flat or recursive, that hands each entry that same information. Tools that scan large trees should then need no extra disk round trips.

The interface now offers FileExists, SetReadOnly, GetTimeStamp and the IterateDirectory family. The directory visitors, both the FDirectoryVisitor class and the FDirectoryVisitorFunc ref, receive only a name and a bool for "is a directory". In the POSIX implementation GetTimeStamp already calls stat and throws away everything except st_mtim. The st_mode, st_size and other times that the same call returned are lost. A caller who wants size, times and read-only state pays for several stats of the same path. A folder scan pays for all of them again on every entry.

I'll add a plain value type holding creation, access and modification times, a file size, and directory, read-only and valid flags. Its default state means "could not stat": times at FDateTime::MinValue(), size -1 and bIsValid false, so a missing path comes back as a default-constructed value. The full constructor sets bIsValid to true. Size is -1 for folders as well as when unknown, which matches how the POSIX side fills it. On Linux there is no creation time in struct stat, so st_ctim stands in and I'll say so next to that code. Read-only follows the interface's existing rule, the owner write bit. The flags are bitfields with default member initializers, so the build needs C++20. I still need to confirm every toolchain we use accepts that.

I could widen the existing visitor signature to carry stat data instead. That would break every current visitor and make callers who only want names pay for a stat per entry. So I'll mirror the existing pattern: a separate FDirectoryStatVisitor class, a TFunctionRef alias, and four IterateDirectoryStat overloads next to the IterateDirectory ones. Only the class-visitor, non-recursive overload is pure, as IterateDirectory's class form is presumably. The function-ref and recursive forms can be written once in the base on top of it, the same way IterateDirectoryRecursively probably is. Where those base bodies live still needs a look.

GetStatData and the class overload of IterateDirectoryStat are pure virtual, so every concrete platform file, and any wrapper or test double that derives from the interface, must implement them or stop compiling. I need to find them all. On POSIX I'll factor the conversion from timespec to FDateTime into one helper so GetTimeStamp and the new code agree. I'll also share the directory listing between IterateDirectory and the stat walk, keeping the order sorted by name ignoring case.

Tests should stat a regular file and check its size, its modification time against GetTimeStamp, and that bIsDirectory is false. They should stat a folder and expect size -1 and bIsDirectory true, and stat a missing path and expect bIsValid false. They should toggle SetReadOnly and see bIsReadOnly follow. Finally they should iterate a small tree, both flat and recursive, and check that each entry's data equals what GetStatData returns for it, that the order matches IterateDirectory, and that returning false from the visitor stops the walk.